Deskewing does nothing for text that is stored sideways, with its lines running down the picture instead of across it. When such a scan is also slightly tilted, the detected skew comes out as zero or as some meaningless angle. The tilt is never corrected, and the reading that follows suffers. The skew estimate should find the lean of text lines whichever way they run in the picture, across or down, and return the angle that straightens the picture. Ordinary horizontal text should keep behaving as it does now.

Today `angleOf` thresholds the grey picture with Otsu's threshold and gathers a sample of dark points. For every candidate angle from `-kMaximumDegrees` to `+kMaximumDegrees` in steps of `kStepDegrees`, it projects those points onto rows along that slope and scores the result as the sum of squared row counts. The angle with the highest score wins, and ties go to the angle nearest level. If the winner is smaller than `kMinimumCorrection`, it returns zero. This works only if the text lines are roughly horizontal. When lines run down the picture, every slope within the allowed range cuts across them, so no candidate builds sharp rows. The score is then flat or misleading, and the tilt of sideways text is lost.

I will take the search loop out of `angleOf` and make it a helper that gets the points and the picture size. It returns both the winning angle and its score, so two searches can be compared. `angleOf` runs it once on the points as they are. It runs it again on the same points with x and y swapped, and with the size transposed. Whichever search scores higher tells me which way the lines run. I could widen the angle range toward ±90 degrees, but that multiplies the number of steps, and near vertical the projection offset grows out of bounds. Turning the image a quarter and calling `angleOf` again would copy the picture. Swapping coordinates in a vector of points is cheap and reuses the same search unchanged.

The sign needs care. Swapping x and y mirrors the picture across its diagonal, and a mirror reverses the sense of rotation. The angle found on the transposed points is therefore the opposite of the picture's turn, so I negate it when the columns win. It is also important to pass the transposed size and not the original one. The helper sizes its bins and its offset from the size it is given. After the swap, the x values range over the original height, so the original size could index outside the vector for tall pictures. The tie rule between the two searches should favour rows: columns win only with a strictly higher score, so ordinary text keeps its current result. The `kMinimumCorrection` cutoff applies to the final angle as before. The null-image and wrong-format early return is not affected.

The work per call roughly doubles, since every point is projected twice for every step. The point sampling stride already limits this. I still need to check that `upright` rotates by the returned angle with the same sign convention for sideways pictures as for upright ones. Its callers, such as the picture preparation that uses it, should handle a non-zero angle on a picture that is later read at a quarter turn.

Tests should pin several cases. Synthetic horizontal lines tilted by a few degrees must give the same angle as now. The same page transposed, so the lines run downward, must give the angle that `upright` uses to straighten it, with the correct sign. Level sideways text must give zero. Tall narrow and wide short pictures of sideways text should be included to exercise the transposed bounds.